Project creation and removal currently hand raw database errors back to the client. The reply can carry the engine's own wording and details of the server, while the client learns nothing it can act on. Project names are barely checked: a megabyte-long name, one containing a NUL or other control character, or one that is not valid UTF-8 reaches the registry and fails there with an opaque error. Names that the registry cannot hold should be refused up front with a clear message. Failed steps should reply with a reason the user can act on, including the case where a project is still open elsewhere. The full error text should go to the service log.

Today `Project::Create`, `Remove` and `CopyFrom` print the storage error to standard output. They then build the reply as the step's text plus `err.error().Message()`, so whatever PostgreSQL or the connection layer said goes straight to the client. That text can include the engine's wording and the server's host and port, and it tells the user nothing about what to do. `CreateFromJSON` has the opposite gap. When `db.Open` or `snapshot.Persist` fails, the error is thrown away and only a bare "Unable to open database" or a failed persist remains, with nothing written to the service log.

Before it opens the registry, `Validate` checks only that the user is set and, when creating, that the name is non-empty. The registry keeps a unique index over owner and name, and PostgreSQL refuses index rows past roughly 2.7 kB. A very long name therefore fails deep inside the insert, and that failure then leaks through the reply as described above. Control characters and invalid UTF-8 also pass through unchecked.

I will add a name check in `Validate` for create mode. It runs after the empty-name check and before `RegistryOpen`, so a bad name gets its own message even when the registry is unreachable. The limit is 255 characters counted as code points, not bytes. Four bytes each keeps a name well under the index limit, and counting code points means 255 two-byte characters such as é are still accepted. Names are refused rather than trimmed or cleaned. A silently changed name could collide with another of the owner's projects, and the user would not know what was stored. The loop stops as soon as it reaches 255 counted characters with bytes still left, so a megabyte name costs almost nothing to reject.

For the edge cases, I will decode with the JSON module's UTF-8 sequence-length helper and treat a zero length as invalid. For control characters I reject bytes below 0x20 and 0x7F, plus the C1 range, which in UTF-8 is the lead byte C2 followed by 80 to 9F. Checking `p[i + 1]` is fine there because a nonzero length for a C2 lead means the second byte exists. A no-break space (C2 A0) must stay allowed.

For failures I want one helper, `FailStep`. It writes the detail to standard output and to the service log, and replies with the step's text and a reason from `FailureReason`. That reason distinguishes SQLSTATE 55006, object_in_use, which happens when a database cannot be dropped because someone is connected. That case gets a message telling the user to close the project there and retry. Everything else gets a generic "please retry later". Matching the SQLSTATE in the message text is crude, but it is what the error exposes here. Both new functions need declarations in the header, along with the length constant. The upload handler should probably run the same name check before writing its temp file and stop echoing raw errors too. `CreateFromJSON` should log both the open and the persist errors.

Tests should pin the exact reply texts. The existing removal test now expects the generic "Failed to remove project. A server error occurred; please retry later." where it used to look for "does not exist". The live-session test expects the open-session message. The refused-create table gains a megabyte name and an embedded NUL. A registry-free test should cover the boundaries: 255 ASCII characters and 255 two-byte characters pass; 256 characters, or 255 two-byte characters plus one more, fail. It should also cover tab, newline, ESC, DEL, U+0085 and U+009F, emoji, and the no-break space.